The test sources do not match the project's formatting style, so running the formatter over them produces noise. One-line lambdas with several statements, one-line structs, initialiser lists that pack several cases onto a row, and trailing comments padded into columns all differ from what the formatter emits. Every later change to these files then either picks up unrelated reformatting or has to steer around it. The wanted outcome is test code laid out exactly as the formatter lays it out, with no change at all to what any test checks or how it behaves.

In this test file, the counting lambda in TinyScreensFailWithoutObtainingBuffers puts both statements on one line: it increments `obtained` and then returns `obtain_heap_buffer(bytes)`. The local `Case` struct in RoundToNearestEvenAndSaturate is written on a single line. Its cases array packs three entries per row. The trailing comments on the zoom expectations in SequenceOnA1070RowFrame are padded with extra spaces so they line up in a column. The formatter wants a block lambda over several lines, the struct body expanded, one case per line, and exactly two spaces before each `//`. That is why this file never formats cleanly.

I am bringing the file in line with the formatter's output rather than hand-tuning the alignment or adding format-off guards. The aligned comments do look tidy, but keeping them means fighting the tool on every edit. Guards would just spread exceptions through the tests. The formatter's choices are mechanical, and the one that matters most here is one case per line, which makes later additions to the rounding table easy to review.

The risk is touching meaning. Every numeric literal has to stay exactly as it is: 693.57806f, the counter value 912, the index 1473, the saturation bounds 32767 and -32768, and the NaN and infinity case. The static `obtained` counter and its reset to zero stay as they are, and so does the order of the cases. Only whitespace and line breaks move. The `Case` fields keep the same order, float x and y followed by int16 column and row, so the aggregate initialisers still bind the same way.

The same pass has to run over the sibling sources so the tree is uniform. That covers the pool-fault test initialisers, the `start_system` declaration, the `says` helper, the extern comments in the shared-state header, and the PNG reader. Those are probably the same formatter rules at work. No new test is needed, because behaviour must not change. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing, which is the real check here.